When a transponder's frequency or symbol rate is near the top of the int range, the Enigma service databases come out wrong. The scaled values overflow and are written as negative or wrapped numbers, which the receiver then mistunes. Both Enigma1 and Enigma2 outputs should carry the full scaled value, matching what the XML files already write.

Right now addTransponder prints the terrestrial line by multiplying t.frequency by 100000 in int arithmetic. It feeds that to the generation's terrestrialLine format, whose conversion is %08d. The satellite line works the same way: t.frequency * 1000 and t.sr * 1000 go out through %08d. With a table value like 2147483647 these products overflow int, so the database holds garbage. The fix is to compute the scaled values in 64 bits, taking tp.frequencyHz, tp.frequencyKHz and tp.symbolRate from the transponder view. Every format that consumes them then has to move to PRId64, since passing an int64_t to %d is undefined.

The terrestrial format strings live in both EnigmaGeneration tables. The Enigma1 and Enigma2 terrestrial lines each need their %08d changed to %08" PRId64 ", and this file needs cinttypes. The bandwidth stays %d. I'll note int64_t in the header comment on terrestrialLine so future callers pass the right type. A test should use 2147483647 for frequency and symbol rate and check both generations. It should find 2147483647000 on the satellite line and 214748364700000 on the terrestrial line, and confirm the XML files agree.